When a screen loads, the copies that keep a still tail are made ahead of time so the first kept frame doesn't stall. That only works when the still shapes end the opening. When something that tests and writes depth comes before them, the shapes are kept as a run of their own. That case needs the same guarantee: the load makes one pair of copies and play makes no new ones. A test should show it.

Today `StillShapesFrame` begins the opening over the picture and draws the drifting wash added with `D3DBLEND_ONE`. It then switches to `D3DBLEND_INVSRCALPHA` and blends the shapes, so the shapes always end the opening. That only ever exercises one keeper. The keeper code is moving to `Prepare(width, height, copies)` plus `TakePreparedCopies`, so the copies made at a load can serve whichever keeper keeps a tail first. The test needs frames where the shapes form a run.

I am adding a defaulted `depthBetween` flag so existing callers keep drawing exactly as now. When it is set, after the wash I turn alpha blending off and depth on, draw an opaque `Quad` at depth 0.5 that moves with `step`, and restore both states. The shapes then blend exactly as they do without the flag. Drawing a depth-writing quad is the simplest frame I can think of that ends the opening without touching the shapes themselves.

The load test then loops over both cases. It should check that the load makes at most two copies, that frames from step 1 on are kept, and that the kept frames match the drawn ones within 2. It should also check that play adds no copies beyond those made at the load.